When `--save` names an existing pipe, device or socket, the headless run should not go ahead. A world file is only ever a regular file, but the run currently proceeds as though it can save there. The user should get an up-front file error saying the path is not a regular file, with nothing left behind.

In `run_headless`, every output is created before the run starts so that an unwritable path is reported early. For the save path, a temporary probe only shows that the place is writable. The output file class is being changed to write straight into a pipe or device when it finds one, which suits `--trace` and `--png` going to /dev/null or a fifo. A world save is different: it is done by the world's own saving at the end, and it only makes sense as a regular file. So the probe can no longer tell a good save target from a bad one.

Before any output is opened, I `stat` the non-empty save path. If it exists and is neither a regular file nor a directory, I fail with kExitFileError and the message "cannot save <path>: it is not a regular file". I leave directories alone because the probe already reports "is a directory". A missing path passes through to the usual checks. `stat` follows symbolic links, so a link to a regular file is still allowed.

The file-problems test needs a case with `--save pipe` on a fifo. It should check exit code 1 and that the directory holds the same entries afterwards. The entry listing has to include system entries so the fifo itself is counted.